The startup benchmark can only write its two fixture tables (the full-text table and the chart) through a helper buried inside its own main file, so other bench code cannot produce the same work files. The writing should sit alongside the table makers, so any bench program can produce identical fixtures.

Today the benchmark's main file keeps a private writeTable in its anonymous namespace. It heap-allocates a TableGrid, runs the maker against it and an UndoStore, and streams the bytes from writeWorkFile into a binary ofstream. The makers already live in the startup fixtures module, but the step that turns a table into a file does not. The same main file also carries the process-timing helpers, which I am moving out into process_runs at the same time. I am moving the writer next to makeFullTextTable and makeChart and naming it writeTableFile. I am keeping the same function-pointer signature, because the makers already share that shape.

The fixtures header then needs <filesystem> for the path parameter. The source file needs work_file.h, <fstream> and <memory>. The work_file.h include can come out of the main file. Its --fixtures branch switches to the new name and otherwise keeps its behaviour. I am keeping the grid on the heap as before, since it is probably large. A check should confirm that --fixtures DIR still writes full-text.qvtb and chart.qvtb with the same bytes as before, and that both files load back through the work-file reader.